Batch conversion can only turn each input file into one output file. When an icon holds several images, the only thing a batch can produce is a single picture chosen from it. Users want to ask a batch to write every image of each icon out as its own PNG. The batch should keep what it does today: the same threads, the same order for files that touch each other, the same skip-or-overwrite rule, the same per-item report lines and the same summary and exit code. An icon that cannot be split up should show as a failed item in that summary.

Today `ParallelBatch` is built from `BatchSettings` alone. It uses `settings.files` in four places, one of them being the constructor, which sizes `results_` from it. `chainsOfSharedFiles` registers each file's read keys, plus write keys for `destinationFor(file, outputFolder)`. `convert` builds the report line from the source path. `convertAndHandOn` calls `platform::convertToBytes` on that source, both on the first try and on the retry after an out-of-memory failure. The unit of work is therefore "one input path, one destination", and the index into `results_` is the index into `settings.files`. An icon that should give several PNGs cannot fit that model.

I plan to put a list of jobs between the settings and the batch. A job carries its source, its destination, a label for the report, an entry index with a sentinel meaning "the whole file", and a problem string. `ParallelBatch` then takes both the settings and the jobs, and everything that read `settings.files` reads `jobs_[i]`. `runBatch` picks how to build the jobs. Without entry mode, `wholeFileJobs` gives each file itself as its label and `destinationFor` as its destination. That keeps the report text "source -> destination: " and the behaviour exactly as they are now. I also expose `runJobs` so the entry side can feed its own list. I renamed `FileResult` to `JobResult`, since a result now belongs to a job and not to a file.

I considered two other approaches. One is to let a single file's conversion produce many writes inside `convert`. That would break the one-result-per-index bookkeeping that `summarise`, the print ordering and `PendingWrite::file` rely on. The other is a second runner just for entries. That would duplicate the chain, memory-sharing and write-queue logic, which is the hard part. With jobs, all of that stays untouched. The only new branch on the memory-sharing path is `newBytes`: for `kWholeFile` it calls `convertToBytes`, otherwise it calls `entryToBytes`. The out-of-memory retry goes through `newBytes` too, so entry jobs get the same exclusive retry.

There are edge cases. An icon may be unreadable, so that no entries can be listed. I still want it counted, so the job carries a `problem` and an empty destination. `convert` reports "label: FAILED: problem" and finishes it as failed before it checks whether the destination exists or converts anything. `chainsOfSharedFiles` must not register write keys for an empty destination, because it is not a path. Several entries of one icon all read the same source key, so they probably land in one chain and run in input order. That is correct, if less parallel. Entry destinations can also collide with another job's source or destination, and the existing read/write chaining already covers that as long as each job's destination is real.

Other parts need to change along with this. `destinationFor` has to be split into folder, file name and join helpers, so that entry destinations can reuse the same folder rule. The core needs an entry-to-PNG conversion that reads the directory, rejects an out-of-range index and hands a sound PNG entry on unchanged. `BatchSettings` needs the entry switch, and a new header provides the job builder and `entryToBytes`.

The tests should pin down several things. A whole-file batch must give identical output, report lines and exit code. In entry mode, each image of an icon must become its own file, and existing destinations must be skipped unless overwrite is on. A job with a problem must be reported as failed, must make the summary return 1, and must never touch the disk. Jobs whose destinations or sources overlap must still convert in input order. The out-of-memory retry must also work for an entry job.